The apportionment query window opens its report template afresh in two places: when a list heading is prepared and when the compared-year column has to appear or disappear. Each place opens the template, reports the same "报表模板…无法打开" error and rewrites the dimension headings, hiding the columns of unused dimensions. These two copies can drift apart, so one path could end up with different headings or a different error than the other. The two paths should share one behaviour for reopening the template and rewriting the headings. What the user sees should stay the same.

Today `PrepareComparisonColumns` checks whether the compared column's heading cell holds `kComparedCaption`. If that does not match whether a year is being compared, it opens `templateFile_`. When `year != 0` it also opens `kComparisonPart`. On failure it returns the formatted message. Otherwise it loops over `cmbNum`: an empty caption from `dimensions.value(i)` hides that dimension's columns, and a non-empty one writes the heading into `kHeadingRow`. `PrepareListHeading` has the same open-and-loop sequence, without the comparison part, whenever `spread_.heading` is set. The only reason for the change is that this sequence is duplicated.

I'll pull the sequence into one private member. It takes a flag for the comparison part and the dimension captions, and returns an empty string or the failure text. Both callers return that text unchanged. `PrepareListHeading` passes false, clears `spread_.heading` only on success as before, and then still goes on to `PrepareComparisonColumns`. That means a list heading for a compared year is still reopened a second time with the comparison part, because the freshly opened sheet won't show the compared caption. That double open is existing behaviour and I'm leaving it alone. The list path uses unqualified `DimensionColumn`/`kHeadingRow` while the comparison path uses the `ReportLayout::` forms. These are probably the same names, but I want to confirm that before merging the two. The new member also needs a declaration in the header next to `PrepareComparisonColumns`.

Edge cases: when `dimensions` has fewer entries than `cmbNum`, `value(i)` returns an empty string and those columns stay hidden. A failure to open the comparison part must still produce the same message. A test should check three things. Both paths give identical headings and hidden columns for the same captions. The comparison part is opened only when a year is compared. An unopenable template gives the unchanged error text from either path.